The per-sample stereo arithmetic for products and sums is written out by hand, left and right separately, in many processing loops. These copies can drift apart. Every such loop should go through one shared frame-pair path, and every output sample must stay bit-identical.

In renderProduct each frame's left and right are multiplied one by one, with the left widened to double, and the result is narrowed back to float. The same pattern is repeated in processMul, processAdd, the crossfade, the mixer and the voice manager's accumulation. I want renderProduct to use the shared frame-pair header. It should load both input frames as a double pair, multiply them, and store the result into node.out[i]. This puts the double-precision rule in one place.

I use the shared helpers rather than a local lambda, because the other modules need the same thing. The key constraint is exactness. The double product of two floats is exact, so the result is the same as long as loadFrame widens before the multiply and storeFrame does a single float conversion per channel. That needs a check in the header. A test should compare renderProduct outputs bit for bit against the old per-channel formula. It should include NaN, infinity, denormals and negative zero.